When the list has more rows than fit, a thin partial row often peeks out below the last full row at the bottom of the viewport. The list is meant to show only whole rows. That leftover strip should look like empty frame, not a clipped row.

Today settle_rows works out how many whole rows fit in the available room, which is room divided by natural_row_height, with a floor of one. It then stretches each row to room / rows, but never below the natural height. The integer division leaves a remainder, so rows times stretched can come out a few pixels short of room. The viewport still covers those pixels, and the next row gets painted into them as a sliver. I can't make the rows themselves absorb the remainder, because the delegate uses one stretched height for every row. The simplest fix is a bottom viewport margin of room minus rows times stretched, clamped at zero. That makes the leftover belong to the frame and leaves the scrolling maths alone.

The margin has to be reset to zero in the branch where every row already shows or natural is not positive. Otherwise a stale margin stays behind after the list shrinks or the widget grows. One catch: changing the viewport margins probably changes the viewport height and triggers another resize. So I still need to check that room is measured from something the margin doesn't feed back into, or settle_rows could keep nudging itself. A test should give the list a height that isn't a multiple of the natural row height and check that the viewport height equals rows times stretched. It should also check that the margin is back to zero once every row fits.